User-facing text is handled differently everywhere. The generation driver keeps its own English/Japanese table of per-command failure messages. Alerts pick between two hard-coded strings. Some callers store the user's language as a raw integer, and in tests Japanese is just `0`. Other callers reduce it to a yes/no "English" flag, which cannot express a third language such as Korean. I want the driver's alerts and command failure messages to come from one shared catalogue keyed by a proper language value. The wording must stay exactly as it is today, so that fixing a message or adding a language happens in one place.

Today the driver tests set `state_.language` to an `std::int32_t`: either `kLanguageEnglish` or a bare `0` standing for Japanese. They call `CommandFailureText` with a trailing `true` meaning "English". They compare the basic-margin alert against a `kBasicMarginFailedText` constant. On the generation side, a local `kFailureFormats` table pairs eleven command types with an English and a Japanese `%d` format. `ShowAlert` takes both strings and chooses one through `IsEnglish(state)`. The tooltip code does the same collapse to a bool. The root issue is that the language never travels as a real value. The alert, tooltip and failure-text call sites shrink it to a bool, and the text lives next to whoever shows it.

I am moving all of this to a single message lookup, `text::Text(message, language)`, with the language carried as a `text::Language` enum. `ShowAlert` then takes a message id and passes `state.language` straight through. The failure formats leave the generation file; the shared test harness probably reaches them as `commands::CommandFailureText`. I could have kept the integer and simply added a named Japanese constant, or kept the bool and fixed the magic `0`. Neither removes the duplicated English/Japanese pairs at each call site. The bool also cannot distinguish Korean, which the finish-line dialog tests already treat as its own case that falls back to English.

Every place that touches the language has to follow. That includes the settings field type, the finish-line tests (which now use `text::Language` and need a cast for `SCOPED_TRACE`), the harness's alert check, and `TypeButtonTipText`, which takes the language instead of a bool. Each of these files needs the messages header, including this test file. One thing to watch is the unqualified `CommandFailureText` call in this test, which sits in the generation namespace. I still need to confirm it resolves to the moved function, probably through argument-dependent lookup on `CommandType`.

The tests should pin the exact user-visible wording in both languages. In the failing-third-command case, the message names command no. 4 as "Rev. backward" in English and 反転逆 in Japanese, and later commands are discarded. For a forty-five-degree-forward command numbered 7, the English text must read "(45. right)". `CommandType::kNone` must still give an empty string. The oversized basic width must raise exactly the basic-margin-failed text, now obtained from the catalogue in English. These checks guard against any change in wording during the move.